Some carriers refuse a concise tracking query unless it carries the last four digits of the sender's or recipient's phone. Right now we never send those digits, so such waybills always fail. Each failed request also counts against the number's query limit. The query should include the digits from the phone saved in the register. If that phone is missing, the user should be told to fill it in.

Today ConciseQueryAddress builds the request from only the carrier's apiCode and the normalised waybill number, plus show=3. It has no way to pass a phone. I'll add a phoneDigits argument and append it as a phone parameter, but only when it is non-empty, so carriers that don't need it get exactly the same address as before. Extracting the digits gets its own helper, LastPhoneDigits. It walks the stored phone from the end and collects the last four digits. It uses digitValue so that full-width digits typed with a Chinese input method count too. It returns an empty string when fewer than four are found, so half a number is never sent.

The runner has to use this. For a carrier flagged needsPhoneDigits with no digits, it should finish with a message asking the user to enter the phone, and not spend a request. BackgroundRefresh probably needs to carry the digits with its candidates too. The simulator should read the parameter. Tests should cover full-width digits, separators like dashes or spaces, fewer than four digits, and the unchanged address when no digits are given.